The large generated-view test checks only the final rendered frame against a reference composition. The per-row layout state that a render leaves behind goes unchecked: each row's depth from the centre, its visited flag, the layer that links it, the branch line passing it, and which side of the centre it sits on. A layout bug that still happens to produce the same text would slip through. I want the test to confirm that layout state independently, row by row, for every colour and monochrome combination. The view should also include a row whose name is too long for an allocation-free string, so that heap-allocated names get exercised too.

Today `FrameEqualsTheStraightforwardComposition` renders the `LargeView` under each colour setting, compares the frame with `referenceFrame`, and checks that `display.frameStream` is empty afterwards. The `FocusEntry` records the render fills in are never inspected directly. These are `depth`, `visited`, `linkLayer`, `branchLayer` and `aboveCentre`. The frame only shows their effects, and some fields, such as `visited` or a `linkLayer` on a row drawn without a branch, may not appear at all. An optimised layout could drift from the intended semantics while the text stays the same.

I'll write a reference layout the slow, obvious way, using name look-ups in a `std::map` keyed by row name. It does a breadth-first walk from `display.rotation.rotationCentre`, level by level. For each row being expanded it goes through `state.layermask` in order, skipping layers that `connectome.hasLayer` rejects. It looks the row up in that layer's adjacency and queues every neighbour that is a view entry and not yet visited. The first layer, from the first expanded row, to reach a neighbour becomes its `linkLayer`. A row already marked visited is skipped when it comes round again. Otherwise it is marked visited and given the current depth, clamped to `INT16_MAX`, because `depth` is an `int16_t`. Rows no link reached keep depth 0, apart from the centre. Those get depth 5 and an empty link layer. `aboveCentre` is a plain name comparison with the centre, which matches the map's ordering.

Branch lines need care. Above the centre, each row carries the link layer of the most recent depth-1 row before it, so the line runs down from each depth-1 row to the next. Below the centre, when a depth-1 row turns up, every row between the previous anchor and it gets that row's link layer. The anchor starts at the centre and then moves to each depth-1 row in turn. Rows after the last depth-1 row below the centre keep an empty branch layer. I'll state this in a comment, because it is the least obvious rule.

I'm building this reference rather than asserting a few hand-picked rows. The generator makes many rows across several layers, one of them hidden, and an independent model checks all of them. Keeping the reference naive, with maps, strings and repeated `at` calls, keeps it easy to trust.

For edge cases, the view already includes names with escape sequences and a backslash with a C1 byte. I'll add "a-jotlet-with-a-rather-long-name", linked to `name(3)` on layer "gamma", and add it to the view with the other odd names. A name that long won't fit in a small-string buffer, so any layout code that keys or copies names differently for heap-allocated strings is covered. Using "gamma" also brings another layer into the mix. The existing per-iteration loop of add calls has to become a braced list of three names.

In the test, after `render()` I'll compute the reference layout and first assert that it has exactly as many rows as `display.view.entries`. Then, under a `SCOPED_TRACE` of the row name, I'll compare each of the five fields with the `entry(name)` helper the fixture probably offers. The frame comparison stays as it is. I need `<map>`, `<algorithm>` for `std::min` and `<cstdint>` for the integer types and `INT16_MAX`. The layout should not depend on colour mode, so checking it on every pass is cheap and catches any accidental coupling.